The communication engine owns only the serial link, so the telephony modems and the list of remote connections have no home. Dialogs that pick a modem or edit connections need them through the engine. The connection list should persist between sessions when stores are used.

Right now CVantrixCom holds the serial port (m_ser), the AT channel and the access state. It has nothing for TAPI modems or the saved remote connection descriptions, so the dialogs cannot reach them. I want a CTAPIMng and a CConnectDscMng as members and plain accessors, Tapi() and Connections(). The accessors return mutable references, because callers configure the program directory and any extra modem directories before Start. Keeping the managers as members, not globals or separate objects handed to the dialogs, ties their lifetime to the engine's.

In Start, I set the program directory and call Init after the serial port is created but before the worker thread is spawned. That way a telephony failure returns RES_TELEPHONY_FAILED and leaves no thread running. With useStores, Connection.dat is loaded once the start succeeds and saved in Stop. Tests should check that a failed Init starts no worker and that the connection list survives a Stop followed by a Start.